The batch tool creates the output folder, with its parents, as soon as the options are read. It does this before the output names have been worked out and checked. If naming fails (a name with a slash, an empty name, or two inputs given the same output), the run stops, but it leaves behind a new, empty folder tree. A rejected run should leave the disk untouched.

The error for a naming clash also reports one particular input as the failing file. That is misleading, since the message itself already names the inputs and nothing was read.

Right now, main calls create_directories on options->outputFolder right after working out the job count. That comes before the try block that builds the model's names, which is where NameOutputs may throw a ResizeError. So a refused template still leaves folders behind.

I'll keep setting run.outputFolder through WithSlash early, since it's just a string. The create_directories call and the "Cannot create folder" check will move below the point where total is known, and below the early return for an empty shard. A shard beyond the end of the list will also stop creating anything, which seems right. I considered checking the names inside the current creation block instead, but the naming already happens in the try block, so moving the creation is the smaller change.

Next to this, NameOutputs will pass an empty input() for its three errors and say so in its header. The header will also note that the forced ".jpg" means no name can be "." or "..". I still need to check how main prints a ResizeError that has an empty input.

A test should run a clashing template against a fresh nested output folder. It should assert that the run fails and that the folder does not exist afterward. It should also assert that a valid run still creates the folder with its parents.